Undo should work for toasts raised by the reply composer. Today the controller's undo treats every toast as an outbox record, so undoing a composer action goes the wrong way. Archiving a selection also redraws the whole list when only selection and cursor state changed.

Right now Controller::undo copies state_.toast and checks whether it carries outbox steps or an undo flag. It hands those to outbox::undoBulk along with the sent marker. The composer raises its own toasts now, for example around drafts. Their undo means nothing to the outbox, so those records have to go back to their owner. The cleanest check is to ask the composer whether it owns the toast id and, if it does, co_await its undoToast with the moved record. The outbox path stays as the fallback. I'd rather not tag toasts with a kind field, because ownership by id keeps the composer's bookkeeping inside the composer. This file needs the composer header for that.

Separately, archive_targets clears the selection and marks Slice::kList. Other callers that only touch selection or cursor are moving to Slice::kListCursor, and kList is kept for actual row changes. Archiving should do the same here. A test should check that undoing a composer toast reaches the composer and never calls undoBulk. It should also check that clearing the selection on archive marks only the cursor slice.